The command-line tools preset answers to confirmation prompts by repeating the prompt text by hand in each place. When a prompt's wording or caption drifts, the preset silently stops matching and the tool asks or refuses unexpectedly. Each prompt should be defined once and shared by the code that asks it and the code that presets it.

Right now this file keeps its own copy of the clear-controller prompt as a QString and presets Ok or Cancel against it, depending on the yes option. The clear code for the main panel, sub-panel and LAN controller each build the same message inline, with their own caption. The sub-panel's caption is "WARNING !" with a blank before the mark, while the others use "WARNING!". So one text string stands in for three prompts that are not quite alike. I am moving each operations class to a constexpr Question that carries the text, caption, buttons and icon, and asking through it. Presets will then name the same object that is asked.

In this file, when settings options are not in play, the command can reach either the main-panel or the LAN clear. So I preset both MainPanelOperations::ClearQuestion and LanControllerOperations::ClearQuestion to the same answer and drop the local constant. That means presetAnswer has to take a Question, which I still need to check. The sub-panel clear command and the panel-file restore and backup prompts move the same way. A test should check that a preset on each operations class's ClearQuestion is the answer clear() receives. It should also check that without the yes option the answer is Cancel, so nothing gets written.